Saving onto a symbolic link should write the new contents into the file the link leads to and leave the link in place, and that is not guaranteed today. A text-and-tables pair is also a problem: when the text path is a link into another folder, its tables would land in a different folder from the text. Such a pair should be refused cleanly, leaving no stray files, with an error message that says the link is the cause.

A journaled save writes a new file and then moves it over the target path. If the target is a symbolic link, the move most likely replaces the link itself with a plain file, which breaks the user's link and leaves the real file unchanged. What I want is for a save to follow the link and replace the file at the other end, keeping the link. For a FileSet holding several files, following links raises a new problem. A set is meant to be replaced together, and its files should sit in one folder. A text reached through a link into elsewhere, paired with a table file that resolves into dir, would split the set across two folders. Other ways out are to stop following links, which brings back the broken link, or to put the tables beside the link, which separates them from their text. Neither works, so when a later stage would resolve into a different folder from the earlier ones, stage should return false with std::errc::invalid_argument.

Callers then need a message they can act on. write_saved_pair has to stop folding both stage_lines calls into a single condition, so it can tell when the tables stage failed with invalid_argument and name the text link and the tables path. The test should check several things. After saving through link.dgm, the link is still a link and real.dgm reads "new", with no leftover files in elsewhere. After a refused pair, real.dgm is unchanged, s.tbl does not exist, and the program folder holds no leftovers once the set is destroyed.